The wide list box and its model offer removal of a single entry, but nothing needs it any more. We want that dead removal API gone, so the widget's interface only offers resetting, appending and clearing entries and is smaller to maintain.

The model's Remove(row) ignores a row outside 0 to the entry count, and otherwise wraps beginRemoveRows/endRemoveRows around dropping the text and the value at that index. CWideListBox::RemoveEntry just forwards to it. It is probably unused, since the colour swatch's transparent/automatic modes are going away alongside it. Keeping an untested removal path is a cost. Notably, Remove never recomputes the extent when the widest entry leaves, unlike Append, which widens the row size. Rather than fix that, I drop both declarations and definitions, leaving Reset and Append, and Clear, which already goes through SetEntries.

I still need to search the project for any caller of RemoveEntry or Remove, and check the build. There is no new behaviour to test. Existing tests should still pin down that AddEntry widens the scroll range for a wider entry and that Clear empties the list.